QXStreamRead leaves *outCount untouched whenever it fails. When a socket times out or closes part-way through a read, bytes already handed to the buffer are consumed and lost to the caller, who cannot tell how many arrived. Callers need that count on such partial failures.

Right now QXStreamRead stores *outCount only on success. A file or memory stream that reaches its end succeeds with fewer bytes, so that case already reports a count. A socket stream that waits for all `size` bytes can fail part-way on a time-out or a close. At that point some bytes are already in the caller's buffer and gone from the stream, yet the caller gets an error and no count. Those bytes are effectively lost. I could return success with a short count instead, but that would hide the time-out or close. So I keep the error code and also store the count when something was delivered.

A failure that delivered nothing still leaves *outCount alone, and NULL stays allowed. The header comment has to say this. The socket read path probably needs to write the count before returning the error. Tests should pin down three cases: a time-out after a partial read reports the count, a close part-way does the same, and an immediate failure leaves the value unchanged.